The accelerated merge must behave exactly like the pure-Python one, and it currently does not in a few corner cases. Making a Cell through its own __init__ skips the recursion levels the interpreter counts for that call, so a merge running near the recursion limit fails differently or not at all. Comparing notebook maps also assumes an entry order and key behaviour that split instance dicts or non-string keys do not have. These paths should match the interpreter's results and errors.

When the global Cell still has the module's own __init__, make_cell calls tp_new and then the init body directly. Nothing in that path calls Py_EnterRecursiveCall the way the interpreter's class call does. Its own call counts one level from 3.9 on, and before 3.9 the bound method and the function add one more each, so three. I'll add an RAII guard to compat that enters that many levels with the " while calling a Python object" message. If one entry fails, it leaves the levels it already entered and throws HostError. On scope exit it leaves them all. Copying is deleted so the count stays balanced.

Map comparison needs the same care. equal_values walks `a`'s entries through PyDict_Next, but a split dict, where ma_values is non-null, is compared by the host in the order of the shared keys. Non-string keys can also run hashing or __eq__ code. So I'll add dict_is_split, take the fast path only for combined dicts whose keys are all exact strings, and send everything else to the host. same_text must also report an error from PyUnicode_Compare and not treat it as inequality. I'm also dropping the dict_discard shortcut for pop and the cell_class_is_ours reuse of Cells, so the host's method call and a second Cell table are always used. Tests should cover a Cell built near the recursion limit (raising at the same depth on 3.8 and on 3.9 and later), split-dict and non-string-key comparisons, and merged cells being separate instances.